The window lifecycle tests have grown past their subject. Besides creation, destruction, class lookup and loop ownership, they also check what a WM_CLOSE does when it falls through to the default procedure, and what the GWLP_USERDATA and GWLP_WNDPROC slots hold, including subclassing and the invalid-index error. Those are not lifecycle questions, and it is hard to tell what each file is for. The lifecycle file should cover lifecycle only, and default-procedure and data-slot behaviour should stay tested exactly once, not lost.

The lifecycle file currently has CloseGoesThroughTheDefaultProcedureToDestruction. It creates a Target with no handler, sends kPing and then WM_CLOSE, and expects the window to be gone and the log to read WM_CREATE, kPing, WM_CLOSE, WM_DESTROY, WM_NCDESTROY. It also has DataSlotsHoldUserDataAndTheProcedure with its Subclass helper. That test reads and writes GWLP_USERDATA, reads it again from a second thread, swaps GWLP_WNDPROC to Subclass and expects 77 for kPing, restores the old procedure, and expects GetWindowLongPtrA with index 8 to return 0 with ERROR_INVALID_INDEX. Neither test is about when a window comes into or goes out of existence. The first is about the default procedure and the second is about the window's data slots. Mixed in here, they blur what this file promises.

I am taking both tests out of this file, along with the Subclass helper that only the second one uses. The other option the code suggests is to leave them and rename the file, but the remaining tests (destroy during create, case-insensitive class lookup, a thread without a loop, the message box hook) really are lifecycle tests, so narrowing the file is simpler. This goes together with other cleanup in the test suite. The timer tests stop waiting a fixed time with RunFor and end through a quiet period and RunGuarded instead. The exception-in-Run test comes out of the message loop file. The window header's comment is rewritten to separate what the implementation checks from what the caller must ensure, and the GWLP_USERDATA lifetime rule now stands there.

The main risk is losing coverage. Before I remove anything, I still need to check that somewhere else asserts each of these points: that WM_CLOSE through DefWindowProcA destroys the window and delivers WM_DESTROY and then WM_NCDESTROY; that GWLP_USERDATA round-trips and can be read from another thread; that replacing GWLP_WNDPROC routes later messages to the new procedure and not the old one; and that an unknown index fails with ERROR_INVALID_INDEX. If any of these has no other home, it has to move rather than disappear. The includes also need a look. If anything other than <thread>, which the thread-without-a-loop test still uses, was used only by the removed test, it can probably go, but CreateTarget, Target and kPing are still used by the remaining tests, so they stay.

No new assertion comes from this change itself. What has to hold afterwards is that the remaining lifecycle tests still pass unchanged, including the one that expects WM_CREATE, WM_DESTROY, WM_NCDESTROY for a window destroyed during its own create or destroy. It also has to be true that every behaviour listed above is still pinned by exactly one test elsewhere in the suite.